Closing a chat window, or closing all of them, leaves its draft and its unanswered sends held by the window until the window is actually destroyed on a later event. If a sign-out or quit comes straight after, those sends and that draft can be missed or lost. They should be handed over the moment the window starts closing.

Today CloseConversation and CloseAll move each CDlgMessage into a shared_ptr, hide it, and queue DestroyWindow through QMetaObject::invokeMethod with a queued connection. The draft is saved and the outstanding sends are passed to SendsInFlight only in ~CDlgMessage, which runs after that queued event. A sign-out or quit that follows at once therefore does not see them. So at both close sites, before ShowWindow(SW_HIDE), I call a new CDlgMessage::LetGo. It keeps the draft, hands each outstanding_ entry to SendsInFlight::Instance().Keep, and clears outstanding_. The destructor then calls LetGo too, so windows that never pass through the group still hand things over.

A letGo_ flag makes the second call a no-op. KeepDraft also returns early once the flag is set. Otherwise a failed send that was put back into the DraftBook could be overwritten by the box's text when the window finally goes. The order inside LetGo matters: KeepDraft has to run before the flag is set. Tests should pin three things. After a close, a sign-out that runs before the queued destroy still finds the sends and the draft. Each send is kept only once. A send that fails after the close stays in the draft after the destructor runs.